The tshift tool's dispatcher and its commands each write to standard output by hand, and they reach into the filter's internal settings header for the settings table. Standard output should go through one shared helper, and the settings list should come from the public interface header. Then the tool depends only on the filter's published surface and writes output one consistent way.

Today Dispatch builds the usage text from ovts::kTSSettings, which it gets from filter/TSSettingsValues.h. It then calls WriteAll on GetStdHandle(STD_OUTPUT_HANDLE) itself. The same handle-plus-pointer-plus-size call is repeated in Show, Set, RunRegister, the control client's reply path, and a local Say in the pages runner. HostSupport already has WriteError for stderr, so a matching WriteOutput that takes a std::string is the obvious counterpart. It lets every caller pass its string straight in. I prefer that to keeping Say local to the pages runner, because Say solves the problem for one file only.

For the settings table, I include include/OVTimeShift.h instead of the filter-internal header. There, TSSettingInfo and kTSSettings are probably declared at global scope, so the ovts:: qualifier is dropped. I still need to check that the setting names the usage text prints are unchanged. A test should pin the exact help output, including every setting name, and check that the Show and Set output text is identical to today's.